The solo-lifetime tests feed discovery results straight into the view model by calling applyDiscoveredApps directly. That skips the real refresh path, where the discovery service is queried and its result is then applied. A bug in that path, such as the wrong ordering or the result not being applied, would still pass these tests. The tests should drive the model the way the running app does: discovery reports a set of apps and a refresh picks them up. The same should hold across the shared test fixture and its sibling suites.

Right now each SoloLifetimeTest case takes the model from soloPlayer() and calls m.applyDiscoveredApps with a list of apps. The cases cover a soloed app quitting, restarting, restarting with a failed tap, and another app quitting. Calling that method directly sidesteps the fake discovery object and the refresh entry point. So the tests assert on behaviour that production reaches by a different route, and if that route diverged they would not notice.

The shared fixture header gains refreshWith. It puts the apps into discovery->setResult and then calls model->refreshAppsSync, so the result is applied as the refresh loop applies it. It also gains levelTick, which advances virtual time by levelTimerInterval and asserts that levelTicked fired exactly once. That replaces direct pollLevels calls elsewhere. I'll use refreshWith here in place of each applyDiscoveredApps call, passing the same apps in the same order. Order matters for the restart cases, because the new pid 17 with bundle id org.player comes first.

Since refreshWith goes through model rather than the local reference m, it relies on soloPlayer() returning *model. It probably does, and it's worth a quick look. The restart-with-failed-tap case still needs taps->failCreate set before the refresh. The assertions stay as they are. After a quit the solo is gone and pid 9's earlier mute remains. After a restart pid 17 is tapped and soloed, unless tap creation failed. When another app quits, pid 7 stays soloed and pid 9 stays muted. Other suites get the same conversion, and where nothing is tapped a level tick no longer runs, so a refresh takes its place.